The web microphone's transmit-audio timer ticks all the time, even when nobody holds the transmitter, so an idle station keeps waking for nothing. Also, when the audio output refuses, the same failure is logged and pushed to pages on every frame. Both should stop.

In the CWebAudio constructor, m_look is set to kLookMs and started at once whenever an output exists, so CTransmitAudio::Look runs forever whether or not anyone transmits. The holder's Ended signal also calls Look. The periodic look only matters while someone holds the transmitter, so I'd start m_look on CTransmitHolder::Began and stop it on Ended. On Ended I still call Look once, so the final state is flushed, and then stop the timer. If m_transmitProblem is already set, I don't start the timer on Began, because there is no working output to look at. If no output was configured, the timer has no timeout connection, and starting it would do nothing useful.

Separately, Failed fires each time the output refuses a frame, and every call logs a warning and runs TellPages. I'd return early when why equals m_transmitProblem, so the same reason is not reported twice in a row. If anything clears m_transmitProblem, a repeat of the same failure would be reported again, which is what I want. Tests should check that the timer is inactive at rest, runs between Began and Ended, and that a repeated identical failure produces one page update.